Entropy declarations are scattered. This file keeps its own private copy of the helper that sums Shannon entropy over pattern counts. Another file hand-declares the permutation entropy routine from entropy/permutation.cpp. Both should rely on one shared declaration, so the prototypes and summation order cannot drift apart unnoticed.

Today this file defines an anonymous-namespace entropyOfCounts that walks an unordered_map of pattern strings to counts and accumulates h - log(p)*p. Its comment says this is deliberately the same terms, in the same order, as calculateShannonEntropy adds them. Tally's entropy path calls it once the direct or hashed tallies have been spelled back into strings. Meanwhile the HVG file re-declares zemba::ordinalPatternEntropy by hand. Any signature change in the definition would surface only at link time, or as a silent mismatch.

I will include entropy/patterns.h here and call zemba::entropyOfCounts, then delete the local copy. The HVG file gets the same include in place of its hand-written block. The matching order of floating-point terms is the key constraint. The shared version probably has to keep that exact accumulation so results stay bit-identical, and I still need to confirm this. That header, and the place where the function is defined, probably need adding as well. A test should check that Tally's entropy matches calculateShannonEntropy exactly, not within a tolerance, on both the direct and the hashed paths.